When the camera device behind the qm412src source disappears mid-stream, the element should not give up and tear down the pipeline. It should stay in PLAYING and keep posting its periodic "qm412src-health" element messages. Each message should report how long the source has gone without a packet, in the "ms-since-last-packet" field, so applications can show or act on the outage. Shutting the pipeline down to NULL while the device is gone must also complete promptly. It must not hang on requests that will never be answered.

The existing test suite already covers a device that never answers, and that case ends the pipeline with an error carrying the reason. A device that vanishes after streaming has started is a different situation. In that case the source should treat it as a silence to ride out, not a fatal condition. As far as I can tell, the element today either errors out or stops emitting health once packets stop arriving. That leaves applications with no signal about how long the outage has lasted. I need to check where the health message is posted. It probably depends on packet arrival, and it should be driven by a timer instead. The same goes for where a lost device turns into a GST_MESSAGE_ERROR.

I'd rather keep the element in PLAYING and report the silence duration than auto-reconnect or error out. That leaves the policy to the application, and the health message is already the channel it watches. The silence counter has to keep increasing across successive messages and not reset. Shutdown is another edge case: moving to NULL must not block on outstanding control requests. It should wait no longer than those requests' own timeout.

The test pins this behaviour down. It streams 10 buffers and then stops the emulator. It then waits for up to three element-or-error messages. It fails if an error arrives, and it requires ms-since-last-packet to reach at least 1000. It also checks that the source still reports PLAYING. Finally, it requires the change to NULL to return GST_STATE_CHANGE_SUCCESS.